Typing a character above U+FFFF, such as an emoji, into an edit field goes wrong. Text input delivers it as two UTF-16 halves, and the edit model treats each half as a separate keystroke. With exactly one unit of room left under MaxLength, the first half goes in and the second is refused, so the text ends with half a character. A half that arrives without its partner is stored as-is, which leaves malformed UTF-16. Such a character should go in whole or not at all, and a stray half should become U+FFFD.

Today `TEditModel::TypeChar` takes one `char16_t` and judges it alone. It refuses it when the field is read-only or the unit is below 32 or equal to 127. It refuses it when MaxLength is set, nothing is selected and `TextLength()` has reached the limit. Otherwise it converts the case and replaces the selection with that one unit. A surrogate pair therefore reaches the model as two independent calls. At `TextLength() == maxLength_ - 1` the high half fits and the low half is refused, which leaves a lone high surrogate in the text. A lone half with no partner, before or after, is also inserted verbatim. The caret helpers already step over complete pairs, but nothing stops an incomplete one from being created.

The cause is that the unit of typing is a code unit, not a character. I want `TypeChar` to hold a high half until the next call. When a low half follows, the pair is inserted as one string. When anything else follows, the held half is flushed as U+FFFD and the new unit is handled normally. A low half with nothing held also becomes U+FFFD. Recording the held half in a new `pendingHigh_` member, read and cleared with `std::exchange` at the top of each call, keeps the state handling in one place. The header needs that member too. A read-only field never holds a half, because the pair would be refused anyway.

The actual insertion moves into a helper, `TypeUnits`, that takes a whole string. The old MaxLength rule only looked at the unselected case, which was enough while one unit could never grow a selection replacement. A pair replacing a single selected unit does grow the text by one, so the check has to be arithmetic. The grown length is `TextLength() - SelLength() + s.size()`, and the helper refuses when that exceeds the limit and also exceeds the current length. The second condition keeps the old allowance: a replacement that does not make the text longer still goes through, even when the text is already over the limit. The undo merging and `typingCaret_` logic stay as they are, so consecutive typed pairs remain one undo record.

I keep U+FFFD and the pair out of `ConvertCharCase`, which works per unit. The control-character filter now applies only to a non-surrogate unit. When a held half gets flushed but the new unit is rejected, the call still reports a change, because the text did change. Whether other edits, such as paste, clicks or key commands, should drop a held half still needs a look.

The surrogate tests are duplicated in this file, in the flat edit control and in the UTF-8 conversion code. I move them into the shared Unicode header as `kx::IsHighSurrogate`, `IsLowSurrogate`, `IsInsidePair` and `CodePointUnits`. `PrevCharPos` and `NextCharPos` then say directly what they mean, with the same behaviour as before. `InsertText` uses the shared high-surrogate test when it trims a paste to the remaining room.

Tests should pin down the limit cases as a table. Typing a pair with one unit of room leaves the text unchanged, and with two units of room the pair goes in. Extra typing after the pair fills the field is refused. A pair over one selected unit is accepted below the limit and refused at it. Pasting with the same amounts of room behaves the same way, whole pair or nothing. Every case should check that the length never exceeds MaxLength or the starting length. A separate test types `a`, a pair and `b`, and checks the caret lands at 4 and that one undo empties the field. It also types a lone high half, `x` and a lone low half, and expects U+FFFD, `x`, U+FFFD.